When another program claims quiz files, registration must notice, ask at every start, and leave its entries alone if the user says no. Two cases go unnoticed today. One is another mime type whose glob for *.blz outweighs the default weight. The other is a desktop-specific list, such as gnome-mimeapps.list under XDG_CURRENT_DESKTOP=GNOME, that names another default application and is read before mimeapps.list. Both cases, alone and together, should count as taken. After the user declines, uninstalling should still treat the entries as ours and remove every one of them.

Today typesForQuizFiles walks the data folders in the order it is given them. It keeps the types of the heaviest globs that match "quiz.blz" and keeps every type whose glob ties at that weight. It does not handle a folder's __NOGLOBS__ line, which should drop what lower-priority folders said about a type, and it does not prefer the longer pattern when weights tie. So the answer to "which type owns *.blz" can be wrong. The test suite has no case for a different type's glob weighted 60 against the usual 50, so it does not pin down this ownership check.

I want to split the work. One part collects every matching glob, with its weight, pattern length and type. It reads the folders from least to most important, dataHome last, so a __NOGLOBS__ line erases earlier matches for its type. That list is cached on DesktopIntegration. A separate step picks the heaviest matches and, among those, the longest. Keeping the raw matches is better than reworking the old best-weight loop in place, because the raw list also tells me whether our own glob can be made to win. That is probably what the new weight limits are for.

The desktop-specific list is a separate path. The user's $XDG_CURRENT_DESKTOP-mimeapps.list takes precedence over mimeapps.list. I still need to check how the default-application lookup builds its list of files, and make sure the lowercased desktop prefix comes first. Its TakenCase flag differs from the glob cases. I read that flag as saying whether the mime type itself is lost, rather than only the default application, but that needs confirming against the fixture.

The tests should cover a heavier glob alone, a GNOME-specific default alone, and both together. In the combined case the glob result should decide the flag. The shared test body should go one step further. After the user declines and a second start stays silent, an uninstall confirmed with IDOK should remove brainloft.desktop and mime/packages/brainloft.xml, and no file under .config should still mention brainloft. That second check also covers the desktop-specific list.